The main window builds its menus with hand-written code: a call per menu, item, separator and plug-in placeholder, each giving its own object name, caption and shortcut. Nothing else in the program can look up what the menu tree contains, so the language file's relabelling, the command table's menu items and the window can drift apart unnoticed. The menu tree should be described once, as data that lists every entry in display order. The window should be built from that description, and a test should prove that what the window shows matches the description entry by entry.

Today frm_main builds its menus through AddMenu, AddItem, AddItems with its MenuEntry pairs, and AddPluginPlaceholder. Names, captions, shortcuts, check marks and visibility all live in those calls. Each triggered action ends up in MenuCommand with its object name as a string. Because the tree exists only as a sequence of calls, nothing else can enumerate it or check it. The existing test MenuTreeNamesCaptionsAndShortcuts also samples a few counts, such as 16 actions in mnuFile and 15 in mnuCirkel.

I want a single table of rows. Each row has a name, parent, kind, caption, shortcut, check state, hidden flag, command and availability predicate, listed parents before children in display order. The window walks that table with one AddMenuRow per row, and each trigger goes to RunMenu with the row. Keeping the separate builder helpers and checking them against a parallel list would leave two sources of truth, so the table replaces them. The kinds cover the awkward cases. A Plugins row becomes a named separator and seeds PluginActions. A Radio row becomes the first machine item, sets up the exclusive-optional action group and records MachineRow, because the other machine entries are added at run time. Submenus hand back their menuAction so every row maps to one QAction.

The new test walks the menu bar depth first and records each action together with the object name of the menu it sits in. It then requires exactly one shown action per row and compares them in order. For each row it checks the name, where a submenu's name comes from its QMenu, and the parent, with an empty parent meaning the menu bar. It also checks that both separators and plug-in placeholders appear as separators, that only submenus have menus, and that caption, shortcut text, checkability, check mark and visibility match. Enabled state is compared with the Available predicate only for visible rows, since a hidden action reports as disabled. That count assertion only holds if no machines have been added beyond the first Radio entry when the window is made. That is probably true of the fixture, but it deserves a look.

The other places still need updating. Shortcuts are now parsed with PortableText, so the test compares against toString. Hidden rows must call setVisible(false), which the builder code probably does. The command table test and GetMenuID's language keys should also be checked against the table.